When the results cannot be given their final names, the run's error file says only "Cannot give the results their names" and the folder. It should also say which rename failed, between which paths, and the system's reason. A user needs that to find and fix the cause.

Today PublishStagedOutputs returns a bool. The specific message, for example "Cannot rename X to Y: reason", goes only to the console. EndProgram then writes a generic record to the error file, naming just the folder. So postproc.err in the stop-while-naming test holds only the headline and the folder. I want PublishStagedOutputs to build and return the ErrorRecord itself. It already knows tmp, final and ec, so the error file can carry the exact rename failure under the same "Cannot give the results their names" headline. The console line then goes away.

The test that injects a failing rename should keep checking the headline. It should also check that the error file names postproc.p2q.part, postproc.p2q and strerror(EIO). That is why <cstring> is needed. The earlier-outputs-left-intact assertions stay as they are.